The headless backend has no menu bar or tool bar support. Code and tests that attach a menu, create a tool bar, or open a drop-down from a press on the menu bar have nothing to report to and nothing to check against. The headless backend should record what the strips were told so tests can assert on it. It should also report a fixed tool-bar height so layout can be tested.

The backend table now has a menu group of hooks: strips_changed, toolbar_height and open_menu. menu.cpp keeps the menus and the tool bar, and a backend only shows them. This file holds the headless state behind those hooks. It tracks the window record, minimising and the desktop mode, but it has nothing about the strips. I will give the shared state a strips_record and implement the three hooks against it. strips_changed stores the attached menu and the toolbar flag and counts the call in changes. toolbar_height returns the fixed toolbar_strip_height of 24. open_menu bumps opened. A strips() accessor lets tests read the record, the same way window() exposes the window record.

destroy_window has to clear attached and toolbar, because the strips belong to the window. It leaves the counters alone so tests can still see the history after the window is gone. reset already swaps in a fresh headless_state and now also calls forget_menus, so counters start at zero for each test. A test should check that attaching a menu and adding a tool bar each raise changes and record the right values. It should also check that a full-screen press over an attached menu raises opened, and that destroying the window clears attached and toolbar.